If the program is killed during a dense point cloud run started under a new layer name, the reopened project loses the dense cloud it already had. The project file was saved before the run and names the new run's file, which was never written, so the earlier dense cloud, grid and mesh are no longer shown and the later steps are not offered. Reopening should keep the products the project has, at the dense stage. It should warn that the run is unfinished and say how to resume it. Resuming should finish the run and make its file the project's dense cloud.

Today the dense dialog saves the project before the run starts, with the dense point cloud file set to the new run's name. In this case that is "PointCloudsAndMeshes/Dense2.patch". The save is deliberate: helpers on other machines find the run's work folder by that name. If the program dies after that save, nothing under the new name has been written. The reopened project then points at a file that does not exist. The dense cloud made by the earlier finished run is still on disk, and so are its grid and mesh, but the project has no way to reach them. It does not list them as layers, and it does not return to the dense stage.

The cause is that one setting does two jobs. It names the project's dense cloud, and it names the run that is in progress. While a run is in progress those two differ, and the project file keeps only the second. I could stop saving before the run, but that would break the helpers. I could also revert to the old file name when the project is opened, but then the helpers lose the work folder and the user is never told there is a run to resume. What I want is for the project to keep both while a run is open. The finished file is what the products and the stage are built from. The in-progress name stays the dense point cloud stem, so the work folder can still be found. Judging by the key the test checks at the end, the finished file is probably stored under a separate entry such as "FinishedDensePointCloudFile", and that entry disappears when the run ends.

On reopening, the project needs to say at WARN that a dense run is unfinished, quoting its name. It also needs to say how to resume: by generating the dense point cloud again under the same name. The products panel should show the same information, so the side bar code needs a look as well. When the user does resume, the dense dialog should propose the unfinished run's name, so that following the message is simple. When the run completes, its written file becomes the project's dense cloud and the unfinished state is cleared.

There are some edge cases. The earlier dense cloud, grid and mesh all have to be listed as unloaded layers, each with a layer file tag, and not just the dense cloud. The side bar must receive state 4. The stem used for the work folder must stay "Dense2" while the file in use is the old DensePointCloud.ply. After the resumed run, the project file must contain no leftover finished-file entry.

For the test, I build a project in a temporary folder with a synthetic flight block and a marker saying undistortion is done. I run one complete dense run, then write grid and mesh files next to its output. I then start a second dialog under "Dense2" and close everything without running it, which stands in for the kill. I check that the saved project file already names Dense2.patch. After reopening I check the file in use, the existence checks, stage 4, the side bar call, the listed layers with their tags, and both log lines. Finally I resume, capturing the name the dialog proposes. I then check that the dense file is Dense2.ply, that the run is no longer unfinished, and that the extra key is gone from the project file.

The test needs Configuration to read the saved project file directly. It also needs the temp-folder test support, fstream for writing the marker and product files, and optional to capture the proposed name.